Tokenizing rule lines is slower than it needs to be. Every line goes through the general and message splitters, and each token boundary is found by searching the whole delimiter string, character by character, from the current position. With large rule files this cost adds up on every load. The splitters should do the same work faster, producing exactly the same tokens as now (same order, empty runs skipped, leading and trailing delimiters ignored) for both delimiter sets.

Right now `cut` takes the delimiters as a `string_view` and calls `find_first_not_of` and `find_first_of` on the line in turn. For each character of the line, those calls scan the delimiter set, so the cost is roughly line length times delimiter count. `generalTokens` and `messageTokens` only ever pass one of two fixed sets, `kGeneralDelimiters` and `kMessageDelimiters`. That makes rescanning them for every character wasted work.

I'll turn each set into a 256-entry boolean membership table, built once as a constexpr object. Then every character check is a single indexed lookup. I index with the character cast to `unsigned char`, so bytes above 127 don't produce a negative index. I prefer this to a runtime cache or `std::bitset` because the sets are known at compile time, and a constexpr constructor keeps the tables free of static-initialization order concerns. The loop itself becomes two plain scans: skip delimiters, then consume non-delimiters. It pushes a token only if the inner scan advanced. That check keeps the old behaviour at the end of the line, where trailing delimiters used to leave `begin` at npos and produce no token. `cut` is in the anonymous namespace, and both public callers are updated alongside it. The signatures of `generalTokens` and `messageTokens` stay the same. I'm also dropping a stray blank line among the includes.

Tests should check that both tokenizers still return identical output for empty lines, lines made only of delimiters, leading, trailing and repeated delimiters, and a line that ends in a token. They should also include a non-ASCII byte, to confirm that the unsigned indexing treats it as an ordinary character.